Collecting configuration warnings in FDTDSimulator can crash or throw when the mesh size is unusual, such as a negative meshPointCount or a very large one. Warnings exist to report bad setups, so the check must finish and report problems instead of ending the program.

Right now collectWarnings builds a char vector sized by meshPointCount and marks every cell some section updates. In a ring it also marks cell 0. The outside lambda then looks cells up in that vector. A negative meshPointCount cast to std::size_t becomes an enormous size. A huge but valid mesh also costs an allocation just to check a few source cells. Either way, the warning pass can throw before it reports anything. I'll drop the table and have outside scan the sections directly for each queried cell, keeping the ring rule for cell 0 when sections exist. There are only a few sources and sections, so the linear scan costs nothing.

One behaviour shifts. The lambda no longer checks cell < 0 or cell >= meshPointCount itself. A cell past the mesh but inside some section's eStart to eEnd range now counts as updated. The ring rule also no longer needs meshPointCount > 0. I need to check whether out-of-mesh sources are reported elsewhere. Tests should cover a negative meshPointCount that returns without throwing, a source in a gap between sections that is flagged, and periodic cell 0 that is not flagged.